A large share of ACARS traffic still comes out undecoded. Only thirteen labels have a readable form, and each of those has just one or two. Event reports such as "/14 OFF EVENT ...", flight headers such as "FTX01YX4687/...", waypoint reports, squitters and ATIS requests arrive under many shared numbered and lettered labels (13, 14, 17, 1E, 2N, 37, SQ, B9, H2 and others) and get no decoding at all. Busy labels such as 15, 16 and 4A also carry shapes their one form rejects. These messages should be decoded, and every message that decodes today should decode exactly as it does now.

Today `Decode` walks `kForms`, a table of thirteen `LabelForms`. Each entry pairs a label with a `std::array<Form, 3>` of form functions. It skips every entry whose label differs from `message.label` and tries that entry's forms in order. The list ends at the first `nullptr` or at the end of the array. `H1` already fills two of its three slots. So a label has at most three candidates, and most have one.

The new forms decode event reports, flight headers, waypoint reports, squitters, ATIS requests and a few single-label shapes. Several airlines share these formats across many labels. Each form checks its fixed pieces before it reads anything, so a wrong form should turn the message down rather than misread it. That makes stacking several candidates under one label reasonable. `4A` needs five forms and `16` needs five, so the inner array grows to 5. I keep every existing first form first so current decodings cannot change. The new forms go after it. For new labels I put the more specific form ahead of the broad one: `DepartureTimes` before `RouteHeading` on `2B`, and `EventReport` before `ShortRouteMessage` on `5Z`. Thirty-three labels join the original thirteen, so the table becomes 46 entries.

An alternative is a map from label to forms. The flat constexpr table is simple and already fits the code, so I keep it. With 46 entries scanned linearly for every message, though, the label test matters more. `string_view` equality probably goes through a length check and memcmp. Every label in the table is two characters, so I compare the sizes first and then the two characters directly. The size check has to come first. It keeps `message.label[1]` from being read for a one-character or empty message label. It also stops a two-character entry from matching a longer label.

The declared count is an edge case. If it says 46 but fewer entries are written, the rest are value-initialised with an empty label. An empty message label would then pass the size test and index `entry.label[0]` on an empty view. So the count must match the entries exactly. Within a row, aggregate initialisation fills the unused slots with `nullptr`. That means the trailing `nullptr` I write is not strictly needed, and a full row like `4A`'s works without it, provided the loop handles `nullptr` the way it does now. That still needs a check. The new form functions need declarations wherever the existing ones are declared, probably `readable/forms.h`, and the new source file needs adding to the build.

Tests should pin down several things. One sample per new label, drawn from the shapes in the new file's header, should decode to the expected kind. Existing samples for 15, 16, 4A, 12 and 22 should give identical output, proving the first form still wins. For 4A, a message that only the fifth form (`DoorEvent`) accepts shows the full row is reached. Labels of the wrong length or an empty label must match nothing without fault. A label outside the table must still produce no decoding.